The benchmark's floor figure, which times the piano voices' bare sample reads with nothing else, always measures the eight-lane read. On CPUs with AVX-512 the engine now reads sixteen positions at a time from a window of frames. There the floor no longer matches what the engine actually does, so the engine's cost above the floor, which is read as the cost of its features, is measured against the wrong baseline. The floor should time the same read the engine uses on the CPU running the benchmark, so the two figures stay comparable.

BM_BareInterpolation loops over the prepared voices and calls bareLanes for each block. bareLanes is an SV_DISPATCH function doing the plain lane read. The engine itself now takes a different path on AVX-512 machines: sixteen lanes interpolated from a window of frames, via interpolateWindow in simd/Window.h. On those CPUs the floor underestimates or overestimates the engine's read, and the difference gets charged to features. I want the benchmark to pick the read the engine would pick.

I'll add bareWindowLanes, compiled only under SV_DISPATCH_AVX512 and marked SV_AVX512. It mirrors bareLanes. It builds a Doubles16 of lane offsets 0..kWindowLanes-1, takes the rounded step r = (p + step) - p the same way, and calls interpolateWindow<2> on p + places * r. It accumulates into left and right scaled by 1e-5, advances p by kWindowLanes * r, and wraps p back by 44000 when it nears the end. The wrap threshold has to leave room for the window, so I subtract kWindowFrames * 2 from 66000, because stereo frames are two samples. The loop only covers whole groups of kWindowLanes. Any tail of the block goes unread, which is acceptable for a timing floor as long as block sizes are multiples of sixteen. The benchmark's block size probably is, but that's worth a check.

To choose between the two reads I won't duplicate the CPU detection. I'll ask the engine: sv::PianoEngine::widestLanes() == kWindowLanes, cached in a static so the check isn't paid on every call. A new bareRead dispatches on that result and falls back to bareLanes. The loop calls bareRead, and the floor's comment names it. One caveat: the engine hands voices whose step exceeds the window's largest step back to eight lanes. The benchmark's steps should stay under that limit, or else the floor would time a read the engine doesn't make. The lane tests now exercise that boundary at 22.05 kHz, and they compare every lane width bit for bit. The benchmark itself needs no assertions.